When the user answers "Sim" to the question about a rejected file in "\Erro\", the monitor hands the file to an outside program: Notepad on Windows, or the desktop's opener from PATH elsewhere. On a machine without an opener the file is not shown and the journal only records "não foi possível abrir". A desktop opener also picks a program by the file's type, so a file whose body is a Windows program could end up handed to Wine. The monitor should show the file's text itself, read-only and as plain text, and never start another program to do it.

Today "Sim" calls ShowFile, which asks ViewerFor for a program and parameter text. On Windows that is notepad.exe from the system folder, with the quoted native path as its only argument. Under POSIX it is xdg-open found on PATH, with the native path. The tests in this file check exactly that. One test runs a recording xdg-open and checks the working folder and argument vector it receives. Another checks that ShowFile returns false when no opener is on PATH, when the opener is not executable, and when it is executable but fails to start. A Win32Services test checks the Notepad path and quoting, and checks that names such as "run.exe,x-mdfe.err" or "x.lnk" get no viewer.

The trouble is the hand-off itself. Whatever receives the file decides how to read it. A desktop opener chooses by type, so the body matters and not just the name. Notepad avoids that, but only on Windows. Elsewhere, a machine with no opener shows nothing. Filtering names more tightly does not fix this, because the name is not the weak point. Starting a program is. So I am dropping the external viewer entirely: the monitor reads the file and shows the text in a window of its own. ViewerFor, ShowFile and the FileViewer struct go from the platform header, and so does the Windows implementation with its SystemFolder helper. The POSIX implementation probably goes the same way and needs a look. StartProgram and the other services stay.

IsViewableName stays. The question still names the file, and a name that is more than a document's name is still not offered. Its header comment needs rewording, because it no longer talks about handing names to an opener. The table test that checks which names are viewable keeps its cases. I am only renaming its suite from ShowFile to ViewableName, since ShowFile will no longer exist. Its two sibling tests and the Win32 Notepad test have nothing left to test, so they go rather than get rewritten.

The new behaviour is pinned down by tests elsewhere. The error-file test puts xdg-open, wine, notepad.exe and sh on PATH as scripts that write a mark file. It drops a file whose body starts like a Windows program and pads it to 100 KB. It then checks four things: the viewed text is escaped where bytes are not valid text, it is cut with the note about showing only the first 64 KB and stays under 66 KB, and no mark appears after a short wait. The old journal-message test goes, because with no opener there is no "could not open" case.

One edge case needs care. The question waits for the user, and during that wait "Erro" could be renamed and replaced by a symlink to another folder. The text must be read through the folder the walk already holds, not by re-resolving the path. The test swaps the folder inside AtQuestion and checks that the planted file's content never appears.

On the UI side, the window test checks four things. The text is shown in a read-only plain-text editor, so markup in a file is never rendered. The window title is the file's path. The window stays up while the main window sits in the tray. Closing it frees the window and empties the window's list of viewers.